Test fixtures across the adaptor suites set up their working directories in several different ways. Some tests pair a separate temp folder with a working-directory guard, and others rely on a local helper. I want a single shared way for each test to get its own fresh working folder. That keeps the last-connected file and other written files isolated between tests, and the suites stay consistent.

In this file, both link-status tests open with a local `WorkingDirectory workDir;` so that anything the adaptor writes, such as the last-connected file, goes into a folder that belongs to the test. Other suites do the same thing differently. Some declare `WorkingDirectory dir` on its own. Others hold a `testsupport::TempDir dir` and a `WorkingDirectory inDir{dir.path()}` next to each other. Every one of these is a slightly different copy of the same idea. I'm moving all of them onto a single `testsupport::TempWorkingDirectory`, which creates the temp folder and switches into it in one object.

Here the work is only replacing the declaration in the two tests. The pinging loop and `pingUntilDown` stay as they are. Elsewhere, fixtures that read files back, for example `dir.read(name)` or `writeConfig(dir, address)`, still need the new type to expose those operations. I should check that before touching them. Ideally no test's expectations change, and each test still starts from an empty working folder with no leftover last-connected address.